In straightforwardLevel, three fields of the State object (the strip count and the base and tip flame temperatures) are set in one statement joined by comma operators. This is easy to misread and easy to break when edited. Each assignment should be its own plain statement, with behaviour unchanged.

Right now straightforwardLevel sets s.StripCount, s.BaseFlameTemperature and s.TipFlameTemperature in a single expression joined by the comma operator. The result is correct, because the comma operator evaluates left to right and discards the intermediate values. But it looks like a declaration list and hides three separate writes on one line. If someone later puts a condition or brace around it, or reads it as an initializer, it is easy to get wrong, and some linters flag comma-operator misuse.

The fix is to give each assignment its own statement, in the same order. No values change. N, T0 and T1 keep their meaning and are still assigned before the strip loop runs. I'm not switching to an aggregate assignment or a setter, because that would touch the State type for no gain. Output should be identical, so the existing numeric tests for straightforwardLevel should still pass without edits. No new test is needed beyond confirming those.